The formatting tests are longer than they need to be. The helper that sends a value to one of the effect's text formatters spells out a full switch with a case and a break for every format. The table of integer examples takes one line per entry. Other test files are being tightened the same way. I want this file to read more compactly while checking exactly the same things: every formatter is still reached with the same value and buffer, and every integer example keeps its expected text, including the "Huge!" cases.

Today runFormat converts the double to a float once. It then switches over the Format enum and calls formatDecibels, formatHertz, formatMilliseconds or formatFloat with that float. For Format::integer it calls formatInteger with the value cast to std::int32_t. Four of the five cases differ only in which method they call, so most of the switch is boilerplate. I plan to keep integer as its own branch, because its argument type is different. The four float formatters go into a small array of pointers to AudioEffectX members with the signature (float, char*, std::int32_t), and the call goes through the array indexed by the enum value.

A pointer-to-member table over a virtual or dispatch scheme is the smallest step that matches the existing signatures. It does depend on two things. PlainEffect has to derive from AudioEffectX, which is probably the case but still needs a check. And the array order has to follow the enum order exactly: decibels, hertz, milliseconds, floating. Integer comes last in the enum, so skipping it doesn't shift the indices. If someone later reorders the enum or inserts a value before integer, the table breaks silently, so it has to stay right next to the enum.

The integer examples already sit between clang-format markers, so I can pack them several to a line by hand without the formatter undoing it. The values and expected strings stay exactly as they are, including the int32 minimum and maximum and the cases at -1000000000 and 100000000. The tests keep pinning the same expectations. The change is only worth making if every existing assertion still passes unchanged.